Saving a run of bills is slower than it should be. Every statement is compiled again each time it runs, although a save repeats the same look-ups and inserts for every bill. Every commit in the default rollback-journal mode syncs both the journal and the data file. While one copy of the program is saving, another copy cannot read the file. Saves should be cheap and keep the data durable. Another copy should be able to read committed data during a save, and no save should stall while the log is copied back into the file.

Today a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor and in move assignment. Every query, even the same text a thousand times in one save, pays the full compile. The connection is left in the engine's default rollback-journal mode. Each commit there syncs the journal, syncs the file and deletes the journal, and a writer keeps readers out of the file. Those are the two costs I want to remove.

For compiling, I want each connection to keep the statements it prepared, keyed by their SQL text. The constructor first asks the Database for a kept statement of that text and prepares one only if none is kept. On release, which the destructor and move assignment both use, the Statement resets the statement, clears its bindings and hands it back. The reset matters because a statement given back mid-iteration must hold no read lock on the file. If two Statements of one text are open at once (a nested loop over the same query), the second one handed back is simply finalized. The keep is capped at kKeptStatements. When it is full, I finalize the entry with the lowest use serial, which is the one handed back longest ago. A Statement holds its Database through a shared_ptr, so every statement still present in the Database destructor is a kept one, and the destructor finalizes them all before closing. Because statements come from prepare_v2, a kept one should recompile after the table is dropped and made anew.

For commits, the connection gets a call that switches the file into write-ahead logging. I read the result of the journal_mode pragma and throw DbError if the mode is not "wal", since the engine reports rather than fails when it cannot switch. After that, synchronous=FULL syncs only the log, once per commit. I do not leave log copy-back to the engine's autocheckpoint, which runs inside the commit that fills the log and makes that save wait. Instead I install a wal hook, which replaces the autocheckpoint. The hook tracks the log size between commits. When the size drops, the log has started over, so everything in it is new. Below kCheckpointPages the hook does nothing. If a single commit added ten times that much, I checkpoint inline, so the large copy finishes before later saves compete for the disk. Otherwise a worker thread is started lazily on the first full log and asked to checkpoint. If the thread cannot be created, the committing connection checkpoints itself.

The worker opens its own connection and runs PASSIVE checkpoints, so it never waits on a reader. Pages a reader still needs are copied at a later request. If its open fails, requests are ignored. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. The Database destructor stops the worker first, so that the last connection to close is the main one, which copies the log back and removes it. I also add an explicit checkpoint() that truncates the log, treats a busy answer as no error, and does nothing outside WAL. A small RAII guard lowers synchronous to NORMAL for provisional writes, but only in WAL and outside a transaction, and restores FULL afterwards, swallowing DbError in the destructor.

Elsewhere, callers must only switch files they own and can write. The program's open path needs a look to see where that check happens. An existing test that relies on a writer locking out readers must first put the file back into DELETE mode. The new includes are atomic, condition_variable, mutex, thread and utility (for std::as_const).

Tests should pin down the following. Running the same text repeatedly grows the keep by exactly one. Nested use of one text yields the right rows. A kept statement follows a recreated table. A statement given back mid-way lets another connection with a short timeout insert. The keep never exceeds kKeptStatements. In WAL, journal_mode reads "wal" and synchronous reads 2, drops to 1 inside the guard and returns to 2 after it. In rollback mode the guard leaves synchronous at 2.